An activity can come with a drawing that the children colour around the dots, but the figure preview ignores it today: only the dots and lines appear. The preview should show the drawing beneath the dots, placed and scaled just as the dots are, so it matches what the player shows.

paintFigure currently saves the painter, turns on antialiasing and then draws the finished segments and dots, mapping each dot through the local `at` helper. Nothing looks at sheet.picture, so an activity's drawing never shows in this view. The sheet already says where the drawing lies in the dots' twips through pictureArea, so the natural fix is to reuse `at` on the drawing's two corners. That way the image gets exactly the same transform as the dots, and I don't need to work out a second scale and offset that could drift from it. I pass a dot built from the corner coordinates to `at`, which is probably all it reads for position.

The drawing has to be painted before the segments so the lines and dots sit on top of it. It can reach past the figure's bounds, so I clip to `area`. I turn on smooth pixmap scaling because the image is usually resized. I skip all of this when the picture is null, so activities without a drawing render just as they do now. Because the clip and hint are set inside the existing save, the closing restore should undo them, though I should check that it does. The printed worksheet needs the same handling: it draws the picture into a laid-out rectangle clipped to the content area. A test should check that a pixel of the drawing shows at the expected scaled position and that the dots still draw over it.